The personal centre's "安全中心" entry and the account-security panels it leads to cannot be opened today. The screen catalog does not know them by name, so nothing is reached when navigation asks for the security centre, identity verification, choosing a verification method, setting or changing the password, or binding a mobile number. These screens need to be reachable by name, like the login and order screens already are, so that users can manage their account's security from the personal centre.

PXScreenCatalog::registerAll registers each screen with PXScreenFactory under a string name that matches its class, for example PXRegRulesWebVC, WebLoginViewController and h5LoginViewController. The security screens exist as classes under Classes/Login and Classes/MyPelora/MySelfPelo/Security, but none of them is registered. A lookup by name for any of them therefore probably finds nothing, and the "安全中心" entry cannot open.

The fix follows the pattern the catalog already uses. I include the six headers: SecurityViewController, IdentityVerifViewController, VerifySelectViewController, PXPasswordViewController, ModityPasswordViewController and PXMobileBindingVC. Each is registered with registerScreen<T> under exactly its class name. That includes the existing "Modity" spelling, because callers ask for screens by that string. I also check that the constructor of each class has the shape registerScreen expects. The panels open one another, which is why all six go in together and not just the centre itself.

Alongside this, other shared code is being reworked. The mobile-number check moves into SecurityStyle::isMobile and keeps the same "^1[3|4|5|8]\d{9}$" pattern, pipe included. Captcha fetching and decoding move into PXCaptchaLoader, which the login screen, PXAccountCaptcha and the captcha benchmark now use. The mock mall server also gains security actions. A test should pin down that every one of these names resolves through PXScreenFactory to a screen of the right class, and that opening the security centre from the personal centre reaches its panels.